The fake eBay server used in tests has its own private XML escaping routine. The engine also has an XML escaping helper, but it sits in the eBay listing code. That gives two copies of the same rule for "&", "<" and ">", and they can drift apart. The fake then stops mirroring what real requests carry. There should be one shared escaping rule for eBay request values. Both the engine's request builders and the fake server should use it, so the fake's replies are escaped exactly as the production code escapes its values.

Right now the fake server's anonymous namespace defines `escape`. It is used by `element`, by `xmlError` for the error message, and for the transaction price in `orders`. It replaces "&", "<" and ">" and nothing else. The engine's eBay code has `EscapaXml` with the same switch plus a reserve call, declared next to `LlenaPlantilla` and `FormatoPrecio`. Quotes are left alone in both. That is fine for element text. The `currencyID` attribute in `orders` is a fixed literal, so it is not affected.

The fix is to move `EscapaXml` into the shared eBay API layer beside `ConsumoAPIEbay`. It gets declared in the shared header with a comment saying every value a request carries goes through it, and it lives in namespace `sorvex`. Then the engine's copy and the fake's `escape` are deleted. I am not keeping the fake's version and having the engine call into test code, because test helpers should depend on production code and not the other way round. I am also not leaving the engine helper in the listing module. The fake would then have to include listing internals just to escape text, while the shared API header is the natural home for request-wide encoding.

Other things need to follow. The engine source has to include the shared header, and callers inside `sorvex::engine::ebay` probably still resolve the unqualified name through the enclosing namespace, but that needs a look. Any other users of the old declaration have to be found and re-pointed. The fake's call sites just switch names. Existing fake-server tests should pin down that titles, SKUs, prices and error messages containing "&", "<" or ">" still come back escaped. A direct unit test of `EscapaXml` should pin down the three replacements, and that quotes and other characters pass through unchanged.